When a reader asks to open a character or block device that lives on a file system mounted without devices, the store refuses it as "not a regular file". A real open would fail with permission denied. The refusal should match what the open would have said, so callers see the same error either way.

RefuseUnopened produces the error an open for reading would give, without actually opening the entry, because opening a device may act on it. Today it checks read permission first with faccessat, then reports a directory as 3004, and reports everything else as not a regular file. The kernel's open, though, also checks whether the file system allows devices before it looks at the type. On a nodev mount, opening a character or block device fails with EACCES. The current code skips that check, so its answer differs from the real one.

I extend the permission-denied branch. If st shows a character or block device, and fstatvfs on dir succeeds with ST_NODEV set, the function returns EACCES too. I query the containing directory's file system through the fd already held, which does not open the node. If fstatvfs fails, I fall back to the old answer. I also update the header comment. A root-only test mounts tmpfs with and without MS_NODEV, makes a /dev/null-like node, and checks for "3007 open /mnt/null: Permission denied" versus not-regular, both walking and not.